Several small helpers in the POSIX platform code are written out more than once. These are the check for whether a descriptor is a listening socket, the parsing of a "pid:rest" variable that a reload hands on to its successor, the quoting of a setting's value inside an error message, and the splitting of a comma-separated list. Listener adoption, socket activation, the HTTP marks, the handed-on shared memory and the check command each carry their own copy. The copies can drift apart. Each should have one definition, shared everywhere, and behaviour and messages should stay as they are.

In this file, `TakeInheritedSockets` reads the inherited-sockets variable and returns early if it is empty. Otherwise it unsets the variable, splits it at the first colon and compares the prefix with `getpid()`. It then walks the comma list, checks each descriptor with a local `Listens` and sets `FD_CLOEXEC`. A bad entry produces a message that quotes it with `HexEscaped(entry.substr(0, 16), "\"%")` inside literal quotes. The same `Listens` body sits in the socket activation file. The same pid-prefix parsing appears in `TakeInheritedHttpMarks` and in the shared memory `HandedOn`. The same quoting pattern appears with other lengths there, in `ParseListenAddress` and in the check command's `Shown`. `FillClosedStandardDescriptors` lives here too, though it has nothing to do with listeners.

I am pulling each of these into its own small header rather than growing `platform.h`, so a file includes only what it uses. The pid handling goes into a take function that clears the variable and hands back the part after the colon. It also gets a matching function that builds the value, so the writer and the reader of the format sit side by side. That means `HttpListenersText` should stop prefixing the pid itself. Whoever puts its text into the environment then has to add the prefix through the builder, and I still need to check that caller. Quoting becomes one call that takes the text and a length limit. `ListEntries` moves out of the listen-address file, and `Listens` becomes `IsListeningSocket`. `FillClosedStandardDescriptors` moves into its own header, and `StartedAsCgi` probably gets one as well. The call sites here then only need the includes.

The semantics must not shift. The take function reports false both when the variable is empty and when the pid does not match. `TakeInheritedSockets` maps both cases to `return true`, exactly as it does now. The variable is still unset whenever it is non-empty, including on a mismatch. Comparing the prefix in place with `compare` is equivalent to comparing the `substr`. Quoted text must come out identical, with the same 16-character cut and the same escape set, because people may search logs for these messages. An empty list after the colon still yields one empty entry, which fails `ReadDecimalSetting` and reports as it does today.

In the check command, `FirstEntry` gives way to `ListEntries(...).front()`. That is only sound because `ListEntries` always returns at least one entry, even for an empty string, and it trims spaces and tabs as `FirstEntry` did. Unset variables therefore still give an empty address.

Tests should pin down several cases. A handed-on value for another pid is ignored and cleared. A value without a colon is ignored. A non-listening descriptor fails with the same message text. `ListEntries` on empty and blank-padded input behaves as described above. The round trip between building and taking a handed-on value holds. Finally, the HTTP marks still survive a reload once the caller adds the pid.